The fault-injecting file system in our tests can fail calls and stop a flow as if it crashed. It cannot show what a power cut would lose. A save that renames a new file into place without first flushing the file, or without flushing the folder afterwards, passes every test today, yet it can leave a replaced file empty or missing after an outage. Tests need a way to check that each file a flow replaced was written, flushed, renamed into place and then made durable by a flush of its folder, in the order expected.

At present the plan counts each operation and returns either a fault or the real call's result. Write hands off to the real Write, halved for kShortWrite. Fsync and CopyFileRange do the same, and Rename is a one-liner that faults or renames. Nothing keeps the order of the calls, or which file each one touched, so a test can tell how many Fsyncs happened but not what they were on. A simulated crash stops the flow between calls, but it never drops unflushed data, so durability bugs go unseen.

I want the plan to keep a journal of the calls that succeeded in writing, flushing or renaming, in order. Each entry names its file by inode, not by path. A save writes a temporary name, the rename changes the name, and the old file may be unlinked, so a path cannot follow one file through the sequence. An inode can. For descriptor calls I take the inode from fstat, whether it is a folder from S_ISDIR, and a readable path from /proc/self/fd for the failure message. For Rename I have to lstat the source before the real rename, because afterwards the source name is gone. These inode looks go straight to the disk through a local helper. Going through real_ would not count them, but going through the plan would count them and could fault them, and a test's expected call counts must not shift because the journal looked. Only successful calls are journaled, and a small Noted template keeps the existing one-line overrides intact. CopyFileRange is journaled against its destination descriptor.

The check is a gtest predicate over the journal and a list of paths. For each path it finds the inode now there and the inode of its folder through platform::FolderOf. It then walks the journal. A Write or CopyFileRange on that inode marks the file written and clears flushed, and a later Fsync marks it flushed. The first Rename of that inode fixes the point where it went into place, and the walk stops at the first Fsync on the folder after that. The failures are distinct: no rename; unflushed data, or nothing written, at the rename; no folder flush after it; or a rename that came before the previous path's folder flush. That last one lets a caller insist on an order, such as a backup made durable before the profile replaces it. Each failure prints the whole journal through a PrintTo for the entry type.

Edge cases: a short write still succeeds and counts as a write. A rewrite after an Fsync clears flushed again. A path whose lstat fails gives inode 0, which no real file has. The header needs the entry struct, a Journal() accessor, Rename moved out of line, and gtest and span includes. The faulted-flow harness probably wants to run this on its unfaulted runs.

Tests should pin down that a correct write-flush-rename-folder-flush sequence passes. They should also cover that dropping either flush fails with its own message, and that two paths given out of order fail.